The contents listing prints one line per animation: its duration, its time step and how many track groups it has. It does not name those track groups, and it gives no idea of how much data the animation's curves take. Now that a file can hold one animation per take, the listing should name each animation's groups and give the total bytes of its curves. That makes it possible to see what was exported and how large it is.

Today PrintContents formats duration, time step and Get(a->TrackGroupCount) into a buffer that ends in a newline, then writes that buffer after the animation's name. To add anything to that line I have to drop the newline from the format and end the line myself. I walk the first TrackGroupCount entries of TrackGroups. A null group is skipped, the same way null animations are. I join the group names with ", " and put them in parentheses, and only when at least one group was named, so an animation with no groups shows no empty "()". The byte total is int64_t so it cannot overflow. It sums GetCurveByteSize over the position, orientation and scale-shear curves of every transform track, plus the value curve of every vector track. I rely on GetCurveByteSize for the sizes rather than working them out per curve format here.

The 160-byte snprintf buffer still holds only the shorter fixed part. The names and the byte count go straight to the stream, so long names cannot be cut off. A test should list a file with two named groups and check the order of the names and the byte total. It should also list an animation with zero groups and check the line reads ", 0 bytes of curves" with no parentheses.